The CLAP host used by the tests under tests/clap only builds on POSIX systems. It includes dlfcn.h and poll.h, opens ZEPH.clap with dlopen, and polls plug-in file descriptors with poll(). That keeps the CLAP host tests out of the Windows build of the test suite. It should compile and run there too, loading the plug-in as a Windows shared library.

posix-fd-support should be offered only where it makes sense, not on Windows. Linux behaviour must stay as it is: same load errors, same extensions, same fd dispatch.

Today the host is written for POSIX only. Module::Module calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror into loadError, looks up clap_entry with dlsym, and unload() calls dlclose. Host::pump builds a vector of pollfd from the registered fds while it holds its lock. After the lock it calls poll with a zero timeout, turns revents back into CLAP_POSIX_FD_* flags, and calls on_fd. getExtension always offers CLAP_EXT_POSIX_FD_SUPPORT. None of this compiles on Windows, because dlfcn.h and poll.h are missing and so are pollfd and POLLIN.

Scattering #ifdefs through the constructor and unload would make them hard to read. Instead I'll put three small helpers in an anonymous namespace: openLibrary, librarySymbol and closeLibrary. Each holds one _WIN32 branch. openLibrary fills the error string itself. On POSIX it keeps the existing "dlopen FILE: why" text, with "?" when dlerror returns null. On Windows it reports "LoadLibrary FILE: error N" from GetLastError. The constructor then just returns when the handle is null. The "exports no clap_entry" path stays the same. On Windows, windows.h needs NOMINMAX, because the file uses std::min with an initializer list, and the min/max macros would break that. WIN32_LEAN_AND_MEAN keeps the include small. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to const void* before the existing static_cast to const clap_plugin_entry*.

The poll logic is tied more closely to POSIX types, because pump declares a std::vector<pollfd>. I'll have pump copy the fds map into a neutral vector of (int, clap_posix_fd_flags_t) pairs under the lock. After the timers run, it hands that vector to a new private member, pollDescriptors, which the header needs to declare. The POSIX body is the old loop unchanged. It builds the pollfd list, returns if poll returns a value of zero or less, and maps POLLIN, POLLOUT and POLLERR/POLLHUP back to flags. It only calls on_fd when the flags are non-zero and the plug-in exposes the extension. On Windows the function ignores its argument. pump only calls it when the vector is non-empty, which matches the old !polled.empty() guard.

I could instead have emulated fd support on Windows with WSAPoll. But posix-fd-support is a Linux/POSIX extension, and a Windows DAW does not offer it. So I'll compile CLAP_EXT_POSIX_FD_SUPPORT out of the getExtension table on Windows. If the plug-in never sees the extension, it never registers fds, so the empty Windows pollDescriptors is consistent. The posixFdSupport struct and its register/modify/unregister callbacks probably still compile on Windows, since they only touch the map. I still need to check that nothing there pulls in POSIX headers.

Elsewhere, the header comment should mention LoadLibrary and say that posix-fd-support is not offered on Windows. The test main gains a --clap= option, guarded by ZEPH_CLAP_FILE, that sets clapFile(). The editor test uses M_PI, which MSVC does not define without _USE_MATH_DEFINES, so it moves to a kPi constant. Running the formatter over these files also re-indents the anonymous namespaces and moves binary operators to the line ends. That is cosmetic and does not change behaviour.

Tests should pin down a few things. On Linux, the existing fd tests must still see on_fd with the right flags, and a bad path must still produce the dlopen message. On Windows, the module must load through LoadLibrary, resolve clap_entry, and free the library in unload. Asking for posix-fd-support there should return null, and the rest of the CLAP tests should pass unchanged.